With a board thickness set, the drawing for the 1A/1B panels only says their edges are bevelled to 2A's inner face. It never gives the angle. Whoever cuts the boards needs the saw's tilt from square at the throat and at the end, including its sign where the covering wall narrows.

Today, when `board` is positive, `WallPanels` widens 2A's outline to reach 1A's outer face. For the covered pair, though, the `Panel` struct carries only the outline and the `edge` widths. The sheet therefore says "edges bevelled to their inner faces" and stops there. I'll add two per-panel values, the tilt at the throat and at the end, and print them on the drawing. The tilt that lays 1A's edge on 2A's face is asin(sin w1 sin w2), where w1 and w2 are the walls' angles to the axis. I'll document that next to `WallPanels`. The angle of 2A is needed too, so `Wall1Angle` becomes a general per-wall angle. Beside flat sides, 2A's angle has to come from the section's side lengths.

The sign matters. Where 2A narrows toward the mouth the outer face would be wider, so the bevel goes negative, and the struct's comment should say so. The test should derive the tilt independently, from the plane that holds the edge and 1A's normal, against 2A's tangent plane. It should check the throat and the end where the profile stops. At the mouth plane, 2A is square to the axis, so the tilt equals 1A's angle, which is 90 degrees for a curved wall.